The UI tests check menu commands by bare numbers: action(8) for New Grammar, 3501 for the first item of menu 1, 21 for Undo, and so on. The real values live as private constants inside the main window's source. Tests therefore repeat magic numbers that can drift from the app, and a reader cannot tell what a check is about. The tests should name the commands the same way the application does, from one shared definition.

The main window keeps its command ids in an anonymous namespace: kCommandNew is 1 through kCommandExit at 13, kCommandUndo is 21, kCommandRedo is 10022, and menu 1 runs from 3501 to 3530. The tests can't reach these, so they spell out 8, 9, 10 or 3501. In this privileges test, the checks that New Grammar is off for a plain user and that 8, 9 and 10 come on for an author only make sense if you already know the numbering. If anyone renumbers a command, these tests keep poking the wrong action, or a null one.

I am moving the ids into a shared header under app/, CommandIds.h, that the window and the tests both include. Making the tests friends of the window, or adding a lookup by name, would also give access, but both keep the numbers tied to one UI class. The menu-state logic that is moving out of CRamexWindow::updateMenus needs the same ids anyway. Here I include the header, keep the includes sorted, and swap 8 for kCommandNewGrammar and {8, 9, 10} for kCommandNewGrammar, kCommandOpenGrammar and kCommandOpenCurrentGrammar. The braced list must deduce one type, so the constants must all share one type, whatever type the loop variable uses.

The tests should keep exactly the same meaning. A plain user sees New Grammar disabled. An author sees all three grammar commands enabled, because a grammar is selected here. The privilege preference ends up stored as 1. Switching back to user turns New Grammar off again. The sibling tests get the same renaming.